The roof-slope helper writes its "rise/12" result into a shared global string rather than handing it back, so callers have to read hidden state and tests have to clear it after each run. Callers and tests should get the slope text straight from the call, with no leftover state between calls.

Today SetRoofSlopeText stores rise + "/12" in the global gSlopeText. txtRoofSlope_LostFocus then reads that global to set the box text. The input filter test checks gSlopeText once before the calls and after each call, and TearDown clears it so no value leaks into the next test. That global exists only to pass one value back to the caller, so I will make the function return the QString and drop the global together with its extern declaration. A function that returns its result is simpler than a reset step in every fixture. The same cleanup fits the nearby globals SqlText, gLabelLeft and gLastDisplay*, which are becoming locals or return values in the same way.

Every user of gSlopeText has to change. The form sets txtRoofSlope's text straight from the returned value. The header comment loses its line about gSlopeText, although the comment above the removed extern probably needs a look. The test drops the empty-state check and the TearDown clear. It should pin down the returned text for rises 6, 12, 4.5 and 0, giving "6/12", "12/12", "4.5/12" and "0/12". A rise of 0 still comes back as "0/12" and is not treated as empty.